The test code has two copies of a helper that turns wide strings into ASCII for failure messages. One is in the registrar script tests and one is in the type-library walking test header. They differ slightly: one compares against 128 with a plain cast, the other against 0x80 with a static_cast. Any test that wants the helper has to pull in unrelated type-library code, or write a third copy. Tests need one shared version.

The registrar script test file defines its own `Narrow` inside the file. The type-library walk test header has an inline `Narrow` too. Both map wide characters below 0x80 to a char and everything else to '?', so they behave the same. If a test includes both headers, the inline one and a local one can collide. A test that only wants readable messages also has to take the type-library walker just to get the helper. The common COM test support header already holds small shared helpers like `MakeObject` and `CreateByProgId`, so it is the natural home. I'll keep the 0x80/static_cast form with a short comment saying what it is for.

Both former owners then include the support header and drop their copies. Callers keep the unqualified name `Narrow`. It still needs checking that they resolve to the same namespace. A files test includes the type-library walk header, and it may be safe to drop that include if the file only used the header for `Narrow`. I should check for other uses first.